The importer's dialog has an "Apply scene transforms" check box. The mshost import command cannot tick it, so a headless run always imports with that box off. Users need a way to run the importer from the command line with scene transforms applied, so they can check and compare that path without the GUI. It should be an import-only switch, `--apply-transforms`. It should show in the usage line and in the import help text.

Right now ParseCommandLine knows only a few per-command switches. For import these are --summary and the options that take values. For export it knows --texture-names-only. Anything else makes it reject the line as an unknown option for that command. The headless dialog script that RunImport builds fills the file and texture fields and then presses OK. Nothing reaches the importer's "Apply scene transforms" box. I want a bare switch, --apply-transforms, accepted only when the command is kImport. It sets a new applyTransforms field on CommandLine, and RunImport then adds a SetCheck on that box before the OK press. This follows the --texture-names-only pattern. Driving the real dialog, rather than calling the import entry point directly, keeps mshost exercising the same path a user takes.

The parser matches by exact string equality, so --apply-transforms=1 matches nothing and should fall through to the unknown-option rejection. Under export, the switch should also be rejected as unknown. The import usage line gets too long once the switch is in it, so I wrap [--plugin LIB] onto an indented second line. The help text should say what the switch does, and the header's usage comment needs the same update. Tests should check three things. The switch sets the field for import. It stays false when absent. Both the export case and the =1 form are rejected with the expected messages.